The editor's status bar shows the store path, the cue and host-name counts and whether there are unsaved changes, but it gives no hint whether the hosts in the store's host plan hold the show as it is now. Users want the status bar to say how many hosts are not current, or that every host is current, so stale hosts are seen without opening a dialog.

Right now ShowStatusDisplay builds three labels in the constructor (path, counts, unsaved) and Show fills them from its State. Nothing in State says anything about the host plan, so the window has no way to report stale hosts. I'm adding a fourth label named "statusHosts", so a test can find it by object name, and an optional int hostsNotCurrent in State. The field is optional rather than a plain int because "no plan, or it cannot be told" has to be different from zero. With no value the label is cleared. With zero it shows kStatusHostsCurrent. Otherwise it formats kStatusHostsNotCurrent with the count.

The window still has to compute the count and call Show again after a store is opened and after the host dialogs close. That happens in the main window, which probably reads the host load log against the plan. A test should check three things: the label is empty with no store open, it reads "2 hosts not current" after opening a store whose plan has two unloaded hosts, and it drops to 1 and then to "every host current" as loads are recorded, with no prompt messages.